The virtual measurement box can only describe an ideal jig: a component wired straight to the card, with an ideal card input. Real calibration runs need more than that. They need an open jig with nothing connected, test leads that carry their own resistance, inductance and capacitance, and a card input with finite resistance and some capacitance. Users should be able to write these into the circuit description text. Bad values should get clear range errors, and an open jig should refuse a component.

Right now the circuit reader knows R, L, C, Rref, name, swap and the card settings. It accepts a box only when at least one of r, l or c is given, and otherwise returns "no R, L or C given". TKey entries map a name, a unit, bounds and a range phrase onto a setter through the BOX or CARD macros. KeyValue turns words like on/off into numbers only for noise, matched and swap. The simulator and the naming code already seem to be gaining Open, LeadR/LeadL/LeadC on TCircuit and InputResistance/InputCapacitance on TCardModel. This reader just has no way to set them.

I'll add "open" as another switch next to swap. It needs to go into KeyValue's word list, or "open=on" would be parsed as a number and fail. leadr, leadl and leadc are box keys through BOX. zin and cin are card keys through CARD, since the input load belongs to the card and is shared by every box on it. The ranges follow ValidateBox: lead R from 0 to 1 kOhm, lead L from 0 to 1 H, lead C from 0 to 1 uF, zin from 1 Ohm to 1 TOhm, cin from 0 to 1 uF. The range phrases in the keys should match the validator's messages, so both paths report the same text. The component check splits in two. An open jig with R, L or C is an error, "an open jig has no R, L or C". A jig that is not open still needs a component. Leads alone with R=0 are the "shorted leads" case, and they still need an explicit R=0 or similar.

Tests should cover every new key reaching its field on the right struct. They should check that zin given on one box carries to the later boxes on the same card, and that the open-jig name comes out right. They should also check the new error messages: an open jig with R=1, zin=0, cin=2u and a negative leadL.